The control side has no single answer for which data folder it works against. It needs to pick the same folder the running instance uses, or a sensible default when none is running. That way commands reach the right process instead of guessing a location, and the choice stays the same for the whole run.

Today this file can turn a datapath into a key with keyfor and into a lock file location under privatedir() with lockpath, but nothing decides which datapath to use. The choice logic probably already lives in choosedatapath from the alarms datapath header. It takes the executable's folder, the user data folder and a predicate that says whether a candidate is in use. So I only need to supply that predicate and cache the result. I test "in use" by building an instancelock on lockpath and calling trylock. If that fails, someone else holds it. I still need to check how instancelock handles release when the probe goes out of scope, so the probe doesn't keep the lock.

The edge case is a missing private folder. Constructing the lock then throws velkerror, which comes from the timespec error header. I treat that as "not held", because no process can hold a lock in a folder that doesn't exist. I cache the result in a function-local static so every caller sees one stable choice and the probe runs once. A test should check three things: a path whose lock is held counts as held, a free path does not, and a missing private folder gives false rather than throwing.